Config-driven controls can overflow int arithmetic. A huge scale factor can overflow scaled sizes. An extreme or inverted minVal/maxVal pair can overflow the value counts used for menus and SysEx message lists. Either gives garbage sizes or runaway allocations. Sizes and counts should stay bounded and sane whatever the config says.

Right now `scaled` just casts v * m_scale to int. With a large scale, or a large value, that cast is undefined, and later sums of scaled sizes can wrap. The factories compute counts as maxVal - minVal, or maxVal - start + 1, in plain int. Extreme bounds overflow there, and inverted bounds go negative. `setMenuTexts` then loops up to n, and `buildSysExMessages` builds that many messages. I'll clamp `scaled` to ±2^24. That keeps it far inside int so sums of scaled sizes stay valid. I'll add one static `valueCount` that does the subtraction in long long and clamps the result to 0..kMaxValueCount (4096). Every factory will use it, so no call site keeps its own subtraction of the bounds.

Other places need matching changes. `kMaxMessageCount` becomes a class constant next to `kMaxValueCount`. `setMenuTexts` rejects n above the limit and widens firstDisplay + i to long long. The slider's start byte, minVal + msgZeroVal, is computed in long long and masked to 7 bits, except that -1 is passed through unchanged. The decipher helper also moves out to a shared cipher header. Tests should pin down `valueCount` at INT_MIN/INT_MAX, at inverted bounds (0), and at the cap.